The shareOut test uses easy inputs: a width far below the columns' total and a surplus with a remainder of only one. It should probe the edges: a width just under the total, and a surplus whose remainder is nearly one pixel per column.

The eight widths sum to exactly 360, and the test already checks that 360 returns them unchanged. The "too narrow" case asks for 200, which is so far below the total that an off-by-a-little comparison would still pass. The surplus case asks for 377: a spare 17 over eight columns gives +2 each with a remainder of 1. That remainder is small, so it says little about how leftovers are treated.

I'll keep the test's structure and change only the inputs. A width of 352 is one full step per column below the total, which is closer to the boundary, and should still return the widths untouched. A width of 375 leaves 15 spare. Fifteen over eight is 1 with 7 left over, so the test expects {11, 21, …, 81}. This pins down that shareOut gives every column the same whole share and does not scatter the remaining seven pixels unevenly. The 360 case stays as it is.